The "binary garbage" row of the damaged-state test gives its byte array a hand-counted length that does not match the literal, so the row reads past the end of the string. The row should hold exactly the literal's bytes, and stay correct whenever the literal is edited.

In aDamagedStateGivesTheDefaults_data the "binary garbage" row builds a QByteArray from a string literal plus an explicit length of 28. The length is needed because the literal starts with a NUL byte, and without it QByteArray would stop there. By my count the literal has 25 bytes before its terminator, so 28 reads a few bytes past the end of the array. That is undefined behaviour, and it also makes the test input depend on whatever memory follows the literal.

I could simply correct the number, but it would break again the next time someone edits the literal. Instead I give the literal a name as a static const char array and take its length as sizeof minus one, which drops the terminator and keeps the leading NUL. The other rows pass ordinary text with no embedded NUL, so they stay as they are. The row should still feed exactly these bytes to the parser and expect the defaults back.